The file-level code (reading code files, parsing Intel HEX, overlaying images, loading projects, checksums, message text) sits in the workbench namespace, even though the CLI and tests use it as well. It should live in a shared core namespace, with every caller, including this parse benchmark, updated to match.

The benchmark reads the 4 MiB-image HEX file with korvid::workbench::ReadCodeFile and hands the bytes to korvid::workbench::ParseIntelHex inside the timed loop, tracking heap use with a counting operator new. Those functions are moving to korvid::core, along with CodeFile, FileFailure, OverlayImage, ImageChecksum and LoadProject. The command-line code aliases the namespace as wb, which becomes core, and its TextTable strings become core::Messages. Once they move, the old qualified names no longer exist, so this file will not compile until I switch it to korvid::core::CodeFile, korvid::core::ReadCodeFile and korvid::core::ParseIntelHex. I also update the header comment to name core::ParseIntelHex.

I considered leaving a using-alias in workbench, but that would keep the wrong owner alive. Fully qualifying at each call site is clearer. The measured behaviour does not change: the same read, the same parse, and the same liveBytes and peakBytes bookkeeping. The test that compares convert output with the dialog's load path should still pass after its own rename.